A DAT file that uses a huge number of different element or attribute names can make the reader use vast amounts of memory: one with 15 million distinct names took over a gigabyte. The DAT limits bound depth, token length and text length, but nothing bounds this. Such a file should be refused early with a clear, line-numbered message instead of memory growing with every new name.

Today `DatParser::Start` refuses elements that nest deeper than `limits_.deepest` and attribute values longer than `limits_.longestText`, and each token is bounded by `longestToken`. None of that limits how many different names appear, and expat keeps each different element and attribute name for as long as it reads the file. So many short, distinct names stay within every bound we have while expat's memory keeps growing. I can't cap expat's tables from outside, but I can see every name it sees. Each name goes into an `unordered_set` the first time it appears, and its bytes are added to a running total. Once that total passes a new `DatLimits` field, `mostNameBytes` (default 16 KiB), the parser refuses with "it uses more than N bytes of different element and attribute names". My set grows only as far as that bound, so it adds little memory.

The check runs in `Start` after the depth check, on the element name and then on every attribute name, before any attribute value is looked at. Repeated names add nothing, and the root element counts too. The test needs one file with thousands of six-byte element names and another with as many attribute names, each on its own element "x". Both should fail at line 2731 with the exact message, which pins both the byte count and the line the error reports.